Three problems in the window helpers need fixing. First, when a file chooser is opened for a window that is hidden, or one that sits under a modal dialog, it appears behind the window the operator is using. It should open over that window. Second, windows that list stored data, such as the sales query list, can only refresh when some window's signal happens to be wired to them. Any window should be able to report that, for example, sales orders or the operator changed, and every interested window should follow. Third, after a change of operator, the docked lists still show the previous operator's query results. They should come up empty.

Today chooseSaveFile and chooseOpenFile pass the caller's widget directly to the injected chooser or to QFileDialog. When that widget is hidden, or is not the window in front, the dialog is parented wrongly and can end up behind the active modal window. TPrintLayout::Preview has the same fault. A shared DialogOwner helper in app/dialogowner.h probably resolves a parent to the window that should own the dialog, so I will route both choosers, and both the injected and the default paths, through it. Then a test that swaps in a chooser can check which parent it received.

For refreshes, the sales query list currently connects to SellOrderForm's OrderSaved signal inside InstallSalesQuery. That ties it to a single form instance, and it has nothing to say about an operator change. I want a small registry keyed by a Change value, defined in accounts/changes.h. follow() records a receiver, a change and a callback. announce() runs the callbacks that match the change. The receiver is held as a QPointer, so entries whose receiver has been destroyed are pruned before each run. I run over a copy of the list, because a callback may call follow() again or may cause a receiver to be deleted, and I check each receiver again before calling it. follow() ignores a null receiver or an empty callback. With this in place, the query form subscribes itself in its constructor, and the explicit connect can go.

To clear data after a login switch, emptyLists walks a window's children. It clears every TQueryTableModel, removes all rows from every QStandardItemModel and clears every TGridFooter. A null window is a no-op. I need to confirm that TQueryTableModel::clear and TGridFooter::clear exist and do what their names suggest. refreshAfterUserChange in the main form will call emptyLists on each tab window and then announce Operator.

Tests should cover several things. A follower whose receiver has been deleted must not run. Callbacks registered during an announce must not fire in that same pass. The file chooser must receive the visible owner rather than a hidden window. The preview test that runs with the sales order window shown modally should also exercise the chooser path.